The test helpers that reset the effects meter bank and the meter-value helpers use generic names that other test files also use, such as a meter-reset struct and a dB conversion. When test sources are combined into one build unit, these names clash and the build fails. Every helper should have a name that cannot collide.

In the effects tab tests, an anonymous-namespace struct called EffectMeters fills the 56-entry meter bank with zero in its destructor. Its set(s, outer, inner) method writes slot s's block, with the outer pairs at one level and the values between them at another. An anonymous namespace only hides a name from other translation units. If the test sources are probably being compiled together, a second EffectMeters or similar name in the same unit becomes a redefinition. The sibling test files are getting the same treatment: their dB helpers get file-prefixed names, and their private Online structs give way to a shared ConnectedScope.

I'll rename the struct to EffectsTabEffectMeters, keeping the file-prefix convention, and update its destructor. I'll also update the EffectsTab test that declares it, in OnlyTheOuterPairsOfASlotsMeterBlockMoveTheTabsMeters. I still need to look for any other uses in this file. Behaviour doesn't change. The existing test should still pass, and the bank should still go back to silence at scope exit. What matters most is that the combined build compiles.